Field solvers export Touchstone files whose S-parameters are referred to per-port impedances that they write in comments after each point ("! Port Impedance …"). Those impedances can differ from R, change with frequency, or be complex. The reader ignores comments, so an impedance derived from s11 on R comes out silently wrong. Such files should be refused for impedance views, naming the first offending line, and still accepted where only the gain matters. Separately, a version 1 two-port file that repeats a frequency is silently cut off as if noise data began. It should be refused instead.

Today `Reader::line` finds the first '!', keeps only what precedes it and throws the rest away. Nothing in a comment reaches the reader, so a file whose S are on some other impedance than R looks like an ordinary file. The transmission view is unaffected, because S stays S whatever it is referred to, but the impedance view computes from s11 on `reference(port)` and gives a wrong answer without any warning.

I want to inspect the comment text before discarding it. A new `comment` step looks for a leading "Port Impedance" tag, case-insensitively through `sameWord`, strips just the tag, and reads one re/im pair per port with `nextWord` and `numberOf`. I remove only the tag and do not expect a blank after it, because solvers write things like "Impedance0 29.2". If a port's pair differs from R by more than 1e-6 relative, or the imaginary part does, I note the line number. I keep only the first such line, and the early return stops further parsing once it is set. A comment with too few numbers stops being read rather than failed, since comments are free text. A line like "! Gamma ! …" passes everything after the first bang to the check, which doesn't start with the tag and so does nothing.

I report this in `finish`, not at the line itself. Whether it matters depends on `columns_`: for `TwoPortS21S12` the file stays usable. I add it as another else-if after the frequency-count check, so earlier faults keep precedence. The message is "line N: S on the port impedances of the comments, not on R". Failing early per line would refuse transmission readings that are perfectly fine.

The noise bug: inside the word loop, whenever the first number of a record in a v1 two-port file was not above the last frequency, the reader set `done_` and stopped. A network line repeating a frequency matched that test, and the rest of the file vanished. A noise line has five numbers, so I move the check after the loop and require `filled_ == 0` and `count == 5` as well. A repeated nine-number network line then falls through to the normal ordering check and is refused with "the frequency is not above the one before". A five-number line with a rising frequency still gets the existing "5 numbers where a two-port line has 9" fault.

The fuzz test's floor on accepted mutations has to come down. Duplicated lines in mutated input used to be taken as noise and accepted, and now they are refused. I'll lower it from 200 to 100 and update its comment to mention repeated lines.

Tests should pin down several cases. A solver file with port-impedance comments is refused for the impedance view, naming line 5, the first deviating comment. The same file reads fine for transmission. Comments that restate R, written as "50 0" or "50.0 0.0", are accepted. Three two-port records where the last repeats a frequency fail at line 4 rather than being truncated. The existing noise-block and five-number cases should keep passing.